While a run is in progress, a screen reader user gets poor feedback from the run button. Today the button reports its progress as a value and its words as a description. Orca either says nothing, or, on a fast run, is flooded with a change for every percent and then drops the notices around it. The value also makes the button look adjustable, with Increase and Decrease actions. Progress should be spoken at a sensible pace, and it should be readable on demand when focus is on the button. It should not turn the button into something it is not.

Right now ProgressButton::setFill clamps the fraction and repaints on change. Whenever the whole percent moves, it sends a QAccessibleValueChangeEvent on the button itself. When the words change, it stores them in m_description and sends DescriptionChanged. Two things go wrong. Every percent of a quick run becomes an event, and Orca treats that as a flood. And since the button's accessible interface exposes a value interface, it brings Increase and Decrease actions that make no sense for a button. The accessible-interfaces comment also says Orca 43 can't read the change events Qt 6.4 sends for the focused control, so announcing on the button itself fails anyway.

My plan is to move the speaking onto a separate sibling widget, SpokenProgress. It is created lazily on the button's parent, placed over the button's geometry, and raised. It is made transparent to mouse events and given NoFocus, so the pointer, tooltip and focus stay with the button. When a run ends and the fill becomes empty, it hides. When it is shown again, restart() resets the last percent to -1 and invalidates the timer, so the first percent of a new run, 0 included, is always told. setProgress always keeps the words, but it sends a value change only when the percent differs. It also holds back further changes for a second after the last one it told, except for 100, so the end is never lost. On the accessible side, the button's interface drops the value interface and its Description text. It also offers the progress widget as a Label relation while that widget is visible, because labels are looked up fresh each time.

Tests should check a few things. The button no longer exposes a value or description. A visible run adds a Label relation and a hidden one removes it. Rapid percent updates within a second produce one event, while 100 always produces one. Restarting after a hide announces 0.